The two department reports, the share chart and the item statistics table, still read their criteria by hand. They pull the branch, the deleted-bills and top-up checkboxes, the gift scope, the meal periods and the grouping out of the criteria bar one control at a time. They then build SQL strings that carry positional date parameters and filter inline on BL.BranchID and BL.BranchName. The other reports now run through the shared criteria, range and branch-scope machinery. These two should be moved onto it as well, so that they behave and are maintained the same way as the rest.

Today DepartQueryCriteria holds its own BranchChoice, useTrueData, saving and giftScope fields. DepartShareSql takes the grouping and the period list as separate arguments, and both SQL builders return a QString whose two '?' placeholders the caller fills with beginDate() and endDate().addDays(1). cmdQuery1 in the chart screen assembles all of this itself. It calls mealPeriodNames, requireBranch and checked(...), and it walks the five optType options in a private grouping() helper. The branch filter is baked into the text through BranchChoiceFilter on BL's columns. The effect is that every screen re-implements the same reading and scoping.

My plan is to make DepartQueryCriteria derive from ReportCriteria, which probably already supplies the range, the branch choice, useTrueData and saving, and keep only giftScope, defaulting to WithoutGifts. The builders become DepartItemStatement and DepartShareStatement, each with the (int view, criteria) signature the spec's CriteriaOf binding expects. The chart's inputs move into a DepartShareCriteria (periods, grouping, and minimum, default "2" as typed) so that the spec can bind each control with Into. The range then comes from c.range.bound, the branch from BranchMark(ItemLineBranch) filled later by branchScope, and the periods from MealPeriodCondition rather than the hand-written 1<>1 OR chain. I am choosing the bound binding over keeping the string plus parameters because the positional parameters are exactly what ties each screen to its own glue code.

Both screen specs need .criteria and .branch = {ItemLineBranch}, and each control that feeds the criteria needs an Into. The grouping option binds only on option 0, which reads back the chosen index. cmdQuery1 shrinks to readCriteria plus branchScope(...).fill. A test should pin down that each statement keeps the half-open date range (up to the day after the end date), and that an empty period list still selects nothing. It should also check that IsDeleted, the top-up exclusion and the gift scope behave as before, and that the branch mark resolves on BL.BranchID and BL.BranchName.